When Microsoft stops accepting a mailbox's stored sign-in, the only way back today is to remove the mailbox and add it again. That loses its waiting emails. Signing in with Microsoft again for an address that is already connected should update that mailbox in place, keeping its id so its queued mail still goes out. The messages should tell people to sign in again, not to remove the mailbox.

Right now mail_add_microsoft_body, once the test passes, always calls store_mail_connection with "Remove it first to sign in again." That refuses any address already connected. The only way to recover from an expired refresh token is to remove the mailbox, and that takes its queued emails with it. My fix: before storing, look up the mailbox connected at this email. If it uses MailAuth::Microsoft, replace its keychain secret with the new refresh token and keep its id, row and config unchanged. A mailbox at the address that uses another kind of auth is still refused the old way. I won't overwrite or convert it, because that would quietly change how its mail is sent.

The reply gains "reconnected": true, so mail_add_result_json needs to know whether the mailbox is new or added again. The header comment describes signing in again, and the refusal texts (refresh refused, keychain missing) change to "Sign in with Microsoft again under Your mail". Tests should pin down several things. The same id comes back. The stored secret equals the new token and differs from the first one. The number of rows stays the same. The identity and config_json are unchanged.